Right now, turning off "keep a copy of the unit's memory before a write" also skips the whole check before the erase. The unit is not read and no question about what will change is asked. Users who do not want history files should still be warned before a wrong site's unit is overwritten. Restores have problems too. The summary decodes the copy as the open document's model, not the copy's own. The password waiting for the open configuration can end up on a restored copy. History entries also don't say what was written. Read errors should be reported only after the unit is free.

In WriteImage, the only thing before the erase is `if (s.m_bKeepBeforeWrite && !KeepAndConfirm(...))`. KeepAndConfirm does three jobs: it reads the full memory, stores it through KeepUnitMemory, and asks ConfirmWrite. So reading the unit, keeping a copy and asking the user are tied together. With keeping off, nothing is compared at all. I want to split this. The user's check setting or the keep setting should start the read and the question, and only the keep setting should write the history file. I'll pull the question into a small Confirm helper, so every path that ends in "declined" frees the unit the same way.

When nothing is kept, I don't need the whole 64K image. A whole write puts the settings block in last, and its signature cell is never erased once written. So I'll read that block first. FetchMemoryImage will take a from/to range for this. If the signature is erased, the unit holds no whole configuration. I can ask at once with a confirmation marked as having no whole configuration, and skip reading the rest. Otherwise I read the rest and append the settings block, so the image is whole again for Confirmation. When keeping is on I still read everything in one pass under the "keeping" texts. When only checking, the status texts become the "checking" ones. I'll also clear m_strKeptPath so an old path from an earlier write doesn't look like this one's.

Read failures are a problem today. FetchMemoryImage calls ReportLinkError itself while the link UI is still up, and only then does the caller run EndEarly. I'll let it hand the code and text back through an optional out-parameter. The caller can then end the link first and report the error after. If there is no failure text and a cancel was asked for, I keep the existing "stopped before erase" message.

For restore, Confirmation decodes the kept image with c.m_doc as the model. A copy from an 8-port unit opened against a 4-port document then decodes wrongly or not at all. Instead I'll describe the copy first. If it is a configuration, I decode it against a model with the copy's port count. If it is not, I fall to the else branch as before. The comparison side also needs work: a port-count mismatch should count as another site. Since the write now lets the unit decode as either model, that may need a look in ConfirmationFor.

The password handling rests on a wrong idea. The old branch used the copy's password unless the password cells read as erased. But the unit never shows those cells, so a read copy can't hold a password. The pending password belongs to the open configuration, not to a restored copy. So PlacePassword gets a restore flag. A restore always keeps the password currently in use on the line. A write uses the pending one if there is one, otherwise the current one. Since every restore now places the current password, PasswordHidden has no use left.

KeepUnitMemory gets a name for what is being written. For a write that is the document title. For a restore it is the copy name put into the "restored copy" text, or the unnamed text if there is no name. That means RestoreUnit needs a copyName parameter, and its callers have to pass it. Tests should check several things. With keeping off and checking on, the unit is still read and the question arrives, here marked as another site with four differences. Declining sends no erase (0x2C), the EEPROM is unchanged, no history folder exists and the kept path is empty. With an all-erased unit and keeping off, only the settings block is read before the question comes. The existing keep test should now expect an undecodable confirmation instead of another site.